Files the program creates from scratch (a new file saved in the editor, a bundle, the text index, the scanner's settings) end up readable by other users on the machine under a usual umask. Every file the program makes should belong to its owner alone, just as its program folder does.

Today sostituisciFile copies the old file's mode when the path is a regular file. Otherwise, which covers a new file or a link, it reads the mode the temporary descriptor was created with. It changes that mode only when bits go beyond permessiMassimi. The temporary file probably comes from apriOCrea, which opens with 0666, so the umask decides, and that usually means group and world can read it. I want one program-wide owner-only mode, 0600, beside sostituisciFile in its header. A new file or a link then always gets that mode, capped by permessiMassimi. Setting it with fchmod makes the result exact and no longer depends on the umask.

The other creation points need the same mode: apriOCrea's O_EXCL open, creaArchivioVuoto, and the SQLite index. SQLite would create its file with its own mode, so I create an empty file first and SQLite treats it as a new database. Its journal probably follows that mode. An existing regular file keeps its own mode, so a stricter mode the user chose stays. Tests should check that a new target comes out 0600 whatever the umask, that an existing 0644 file stays 0644, that permessiMassimi 0600 narrows it, and that replacing a symlink gives 0600.